The test sources do not follow the project's formatting style. Some lines are longer than the column limit, includes are out of order, short loop and if bodies wrap where the style keeps them on one line, access specifiers are not indented, and trailing comments are padded out to a far column. The sources should match the formatter's output so that running the formatter leaves them untouched and reviews show only real changes.

In the shared deframing check, CheckDeframeVectors, two spots do not match the formatter's layout. One is the "noise and doubled flags before a frame" vector, which keeps its name and stream on one line and its bodies on the next. The other is the ASSERT_EQ that calls deframe on the stream split at each cut, where the long argument list pushes past the limit. I break the vector entry so the name stands alone and the byte stream and bodies sit on their own lines. I reflow the ASSERT_EQ so its first argument begins on a fresh line, keeping the "cut at" message attached. The meaning does not change: the same vectors, the same split loop while the stream is under 2000 bytes, and the same assertions.

I make this a formatting-only pass across the test files and change no logic. That covers reordering the includes, joining short loop and if bodies onto one line, indenting protected:, and tightening the comment spacing. Hand-tuning each file would drift again, so it is better to take whatever the formatter produces. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, are the check.